A skin window can only be shaped from a polygon that has already been built. Nothing takes the script's vertex list lines and applies them directly. A malformed list should leave the window unchanged and write a log entry instead of failing the skin load. Callers also need to know whether the shape was applied.

Today TSkinWindow::SetShape takes a finished Polygon and hands it to the window's SetRegion when a window exists. The header comment still says the shape comes from the script's vertex list, but parsing happens elsewhere. I want an overload that takes the script lines, an index into them and the ScriptPaths, and calls ReadVertexList. ReadVertexList probably throws ScriptError on bad input, so I catch that, log it under "window" with e.what(), and return false. The region is left untouched because the polygon never reaches SetRegion. Catching inside the overload is better than letting every caller wrap the call. The index is taken by reference so the reader can leave it on the list's last line, since a list may span several lines.

The header needs the TDynamicStringArray and ScriptPaths includes. A test Skin subclass has to bring the overload in with a using declaration. The test should pin down that a malformed list returns false and leaves the region null. A two-line list should return true, leave index at 1, give a three-vertex region, and exclude a point outside the triangle.